When a put carries both a new and an original message handle, a property read for the put, such as the format, can differ from what the queue manager actually stores. A value set on the new handle should win. When it cannot be decided which value is stored, the read should fail rather than guess.

Today svxiPropGet reads the new handle and falls back to the original one whenever the new handle lacks the property or its value equals the default. The queue manager does not work that way. A value set on the new handle is stored whatever it is, blanks included. So a new handle holding blank format and an original holding RFH2 gives us RFH2, while the queue manager stores blanks. There is a second problem. A new handle that answers the default may really hold it, or may lack the property, because a queue manager may answer defaults for fields never set. When the original handle then holds a different value, the stored value cannot be known.

So I keep "lacks" and "answers the default" as separate facts. A non-default value on the new handle is final. An unusable or not-found new handle still falls back to the original. If the new handle answers the default and the original agrees, or the original lacks the property, the new value stands, and I clear the original's not-found failure. If they disagree, the read fails with 2063 and the disagreement is traced. Any other failed inquiry on the original leaves the field as the new handle gave it.

The header comment must describe this new rule. The format cases in the tests need updating to cover:
- blank on the new handle against a format on the original, which is refused;
- no format on the new handle, which is refused in the same way;
- both blank, which succeeds;
- an unusable new handle, which falls back.

A put without a descriptor whose format is undecidable should be refused and should store nothing.